The test for many failing items is meant to cover 300 items whose 300-byte names no Linux file system accepts. Its names repeat every 26 items, so the archive holds only 26 distinct paths. Each of the 300 items should have its own path.

The test builds each name from 297 'n' characters followed by three copies of one letter chosen by k % 26. Items k and k + 26 therefore share a path. Extraction is gaining a per-entry verdict on items that share a path, and an entry whose path goes to another item only passes its bytes. That means the repeated names probably no longer fail one by one. The test would then be checking same-name handling rather than 300 separate failures, and it would likely fall short of the fifty reported lines plus a count.

The fix keeps the length at 300 characters and makes every name unique. I use 298 'n' characters, then 'a' + k % 26, then 'a' + k / 26. For k below 300, k / 26 stays between 0 and 11, so the pairs never repeat and the name stays plain ASCII at 300 bytes. The rest of the test stays as it is. It should still see fifty item lines, a count for the rest, and after.txt extracted.